The frontend test fixture reads files with its own hand-written stream code, while the other tests use the shared test-support helpers. The fixture should read files the same way as the rest of the test suite. That leaves one place to maintain and keeps its behaviour consistent.

Today `FrontendTest::ReadFile` opens an `std::ifstream` on `dir_ / relative`, copies its `rdbuf()` into a `std::stringstream` and returns the string. `Contains` builds on it. This duplicates what the shared test-support header already offers to other tests, and it is the only reason the header includes `<sstream>`. I will include `test_support.h` and make `ReadFile` a one-line call to `test::ReadText` with `(dir_ / relative).string()`. Then `<sstream>` can go.

I will not use the production `ReadFile`, which is moving to an optional result. Test code wants a plain string and should not depend on the game's own read rules.

The edge case I need to check is a missing file. The old code returns an empty string, so `Contains` simply reports false. I still need to look at how `ReadText` behaves when the file is absent. If it fails the test instead of returning an empty string, assertions that expect some text to be absent would change meaning. The existing frontend tests that call `Contains` should keep passing unchanged.